On the asset register query screen the filter row sits hard against the left edge of the window, right under the toolbar. The first caption loses its first character, and some captions can't show their whole text at the size the screen opens with. The screen should open with every filter and its caption inside the window's normal margins, fully readable, while the toolbar still spans the full width. The "all assets" picker's toolbar should also match the document screens, with an icon above each caption. Users currently see clipped labels and an inconsistent toolbar.

Today the query pattern, TfrmPattern_GDZC_Qry, builds one vertical layout with zero contents margins. The toolbar, the panel1 filter row and the results area all go into it directly. Zero margins are right for the toolbar, which should run edge to edge. But the filters and the results inherit the same zero margin, so the leftmost label starts at x = 0 and its first glyph is cut. TfrmGDZCDengJi_Qry derives from this pattern, so the register query shows the defect. TFrmGDZCTixing has the same arrangement and needs the same treatment.

I could put the style's margins on the outer layout. That would inset the toolbar as well, which is exactly what the zero margin was avoiding. Instead I'll keep the outer layout at zero and nest a body layout under the toolbar. The body gets the style's left, right and bottom layout margins and a zero top margin, and it holds panel1 and the results with the stretch. I take the margins from QStyle::PM_Layout*Margin rather than a fixed number, so the result follows the platform style.

In this test file I want a check that fails whenever a filter or caption touches the window edge or is squeezed. The test starts and shows the register query and waits until it is exposed. It then walks every visible QLabel, QLineEdit, QComboBox and QPushButton and requires each one's rectangle, mapped to the window, to lie within the window rect inset horizontally by PM_LayoutLeftMargin. Several cases must be skipped or the test gives false failures. Widgets inside DBGridTotal are not filters. The internal line edit of a combo box or spin box is positioned by its parent, not the layout. Hidden widgets are not on screen. Only the horizontal bounds are inset, since the vertical edges aren't the complaint. For labels I also require the width to be at least the size hint, which catches truncated captions. A floor of 16 checked widgets covers the date boxes, seven filters and their captions, so a silently empty loop can't pass.

For the picker, the existing pickerModes test already builds a Tfrmselect_Asset in AllAssets mode. I'll extend it to find its QToolBar and require Qt::ToolButtonTextUnderIcon, with a non-null icon on every action. The failure message names the action's text. Whether the picker's toolbar already meets this, or needs its style and icons set, still needs a look at that screen.